The download engine talks to its host through a wide interface of one-value getters (pause, slot count, auto-locate, same-name policy, auto-start, auto-redownload, redownload choice, error stop) and one raw status call that takes a panel number. The engine therefore knows the window's status-bar layout and the Chinese status texts. The command-line host also hides round counting inside a getter. The host should get plain events instead: a file started or finished, the connection state changed, the counters moved, a redownload round is starting. The options should be read in one piece. The busy guards and status panels need readable names.

Today DownloadWindow implements DownloadHost with eight separate getters: pauseSeconds, slotCount, autoLocate, sameNamePolicy, autoStart, autoRedownload, redownloadChoice and errorStop. Each reads one widget. On top of those sits setStatusText(int panel, text). That call returns early unless the panel is 1 to 4, and it treats panel 4 specially by refreshing the total progress, because the counters arrive with every monitor tick. So the engine has to know that panel 2 is the current file, 3 the connection and 4 the counters, and it builds the texts itself. redownloadChoice returns a bare int, so any value from the combo index passes through unchecked.

The worse part is on the command-line side. CliDownloadHost::autoRedownload is a const getter that records m_lastMatching and bumps m_roundsDone. Reading an option there quietly starts a round. It also needs the scheduler just to check running(). The same file keeps its own copy of the web-page/XML test in matchingRows.

I want the host to read options once, as one DownloadOptions value, and to receive events instead. DownloadWindow::options fills the struct from the widgets and clamps the redownload combo index into 0..2 before it becomes a RedownloadChoice. sameNamePolicy stays a public method of the window but is no longer an override. The status call splits into fileStarted, fileFinished, connectionStateChanged and countersChanged. The window now owns the texts: "正在下载:" plus the name, "完成下载:" plus the name, and the counter line from m_list->updateListCounters(). A private StatusPanel enum (CurrentFilePanel = 2, ConnectionPanel = 3, CountersPanel = 4) feeds one showStatus helper. That helper keeps the existing display-timer batching through m_pendingStatus and m_statusPending, and refreshCounters and rowClicked use the same names. I considered keeping setStatusText and only adding panel constants to the interface. That would still leave the layout and the wording in the engine, so I am not doing it.

On the CLI side, autoRedownload becomes a pure option, taken from roundWanted(), and the side effects move to a redownloadRoundStarting hook. matchingRows then counts through autoRedownloadRows from ListOperations, so the duplicate web-page helpers can go. The scheduler reference leaves the host's constructor. The running() check that used to sit in the getter has to live in the engine now. I still need to confirm that the engine checks it before calling the hook, and whether the window needs its own override or the interface gives a default.

While I'm here, BusyGuard::A, B and C become ListChanges, Sorting and Cancelling. That touches every pass() and refuses() call in the window and the header comment on prepareListMenu. closeEvent stops testing countTransferControls() > 1 and asks activeTransfers() > 0, which says the same thing directly if the new query counts only live transfers. I'll check how it is defined in the window state. The engine's callers of the old getters, and the test fake host, have to move to the new shape too.

The fake host should record startedFile, finishedFile, connection, counterBeats and rounds. Tests should pin down the following. Method one reports the file name on start and on finish. Each monitor tick gives exactly one countersChanged. The redownload hook fires once per round and never when no round is wanted. The options struct round-trips every field, including the choice. For the window, a counters beat should refresh the total progress bar as it did under panel 4.